Pressing a digit, minus, plus, asterisk, slash or period on the numeric keypad should do nothing on the keyboard-input screen. Today those keys can be taken for their main-row counterparts, which record events or shots, so an accidental keypad press adds a stray event to the game. The main row should keep working as before, and keypad Enter, Tab and arrows should still act as the keys they name.

I expect TVirtualKeys::FromQt now maps a Qt key to a Windows-style code without looking at whether the key came from the keypad. Qt reports keypad digits and operators with the same Qt::Key values as the main row and sets only Qt::KeypadModifier, so a keypad 1 probably reaches TKeyboardMap as the same code as a main-row 1. From there, EventOfKey or ShotPoint turns it into an event. The fix should go where the Qt key is translated, through a keypad flag passed to FromQt. The window can then tell the two sources apart. Filtering in the keyboard map would be too late, because by then the source is lost.

Keypad digits and operators should get their own codes. TKeyboardMap::EventOfKey should return 0 for them, and ShotPoint should return false. Keypad Tab (and Enter and the arrows) must still map to the plain key, TKeyboardMap::Tab. The tests should check the keypad keys 0, 1, 5 and 9 and the operators, and compare the keypad code with the plain code. A window-level test should confirm that keypad presses leave AllEvents unchanged while a main-row 1 still records a steal.